The benchmark's do-nothing graphics backend triggers unused-parameter warnings for every graph routine and function it overrides. It needs to compile cleanly under strict warning settings, for example with warnings treated as errors, while still counting calls and drawing nothing.

NoDrawing stamps out one override per entry of PASDRAW_GRAPH_ROUTINES through PASDRAW_COUNT_ROUTINE and PASDRAW_COUNT_FUNCTION. Each body only increments calls_, and the functions also return 0, so every named parameter in params goes unused and the compiler warns once per parameter. I can't simply drop the parameter names, because the params list comes from the shared X-macro and carries the names with it. The args list already names each parameter, so I'll pass it to a variadic no-op template, unused, after unwrapping the parentheses with PASDRAW_UNPARENTHESIZED. That helper probably exists with the other macros and needs a check. Routines with an empty args list then become a call to unused() with no arguments, which is still valid.

The params lists probably name types like Longword, Smallint and Word without qualification. So I'll add using-declarations for them beside the one for Picture, so the expanded signatures resolve inside this anonymous namespace. There's no behaviour to test beyond what already exists: a build with unused-parameter warnings turned on should produce none from this file, and the call count should be unchanged.